When a TWriteScn_text is destroyed during stack unwinding from an exception, its destructor still finishes the listing file. A half-written, incomplete _scn.txt then gets put in place as if it were valid. A listing interrupted by a failure should be discarded instead.

Right now ~TWriteScn_text calls Finish() unconditionally unless the writer was already discarded. So when something throws partway through writing entries, unwinding runs the destructor, which finalizes whatever partial content exists and presents it as a complete listing. The destructor cannot tell a normal scope exit from an unwinding one. I will record std::uncaught_exceptions() at construction in a member, m_uncaught. In the destructor, if the current count is greater than that, I call Discard() and return. Otherwise I call Finish() as before. I use the count rather than the deprecated boolean std::uncaught_exception(). The count still works when a writer is created inside another destructor that is already running during unwinding. A plain boolean would wrongly discard in that case.

The header needs <exception>, and the destructor comment should describe the new rule. Finish() and Discard() probably already guard with m_finished, so calling them from the destructor after an explicit call is probably harmless, but that needs a check. Tests should pin down three things. First, an exception thrown while the writer is alive leaves no output file, or leaves the prior file untouched. Second, normal destruction still produces the finished file. Third, a writer constructed and destroyed normally inside a destructor running during unwinding still finishes.